Two test suites, the installation tests and the launcher tests, each keep their own copy of the same table of things planted at the installation's own names (installation.~jnl and installation.~lck). The table covers an empty folder, a folder holding a file, a pipe and a link to a folder. The copies already differ slightly in their comments and can drift further apart. These cases should be defined once and shared by both suites, so that a new case or a fix reaches both.

Right now each test defines a local struct stCas inside the test body. It holds a name, a planting function, a flag saying whether the planted thing is a folder that gets set aside, and the tree expected inside it. It then fills a fixed array with four entries. Both copies are the same in substance. The only difference is the comment: the launcher's one adds that the set-aside copy is named "<name>.1". The link case captures sDehors by reference, so any shared version has to take the outside path as a parameter. The pipe case asserts on mkfifo from inside its lambda, which still works when the lambda lives in a shared header.

I plan to move the struct and the list into a common test header, ChosesPlantees.h, next to Cabinets.h and RacineEssai.h. It will expose stChosePlantee and a function ChosesPlantees(sDehors) that returns a vector. I'm choosing a function over a static array because of the link target. Each test then replaces its block with a single call and loops over stChosePlantee instead. The loop bodies still read pszNom and the other fields, so the shared type must keep the same member names and meanings. The local tabArbre alias probably stays, because the rest of each test uses it. The header needs Ecrit, mkfifo and the filesystem namespace alias. Both suites should still run all four cases for both names, with the same expectations as before.